The app can only load books that are already stored locally. It cannot fetch the server's book catalogue, let the user pick a book, or download and refresh that book's words when the server copy changes. Users need to get new books and see updated contents without losing their review progress.

Today the provider's books section has only loadLocalBooks, so the list can never grow past what is already in the database. I am declaring the server-facing steps on the provider: fetchBooksFromServer, selectBook, downloadBook, restoring the selected book at startup, making sure the current book's content is present, and reapplying the book order. Private helpers _refreshCatalogue and _bookById keep the lookup and merge logic out of the public surface. The database layer provides the pieces: saveBooks merges the catalogue, getLocalBookContentHash returns an empty string unless the book is marked downloaded, insertBookWords replaces the words in one transaction and keeps existing progress, and markBookDownloaded stores the new hash.

fetchBooksFromServer must log failures and never throw. A sync that fails while offline should leave the local library usable. It should re-download only when the current book's server hash differs from the local one. Tests should check that an unchanged hash skips the download, that a changed hash replaces the words while progress rows survive, and that a network error leaves the state untouched.